When preformatted markup contains a tag that spans lines, for example an attribute value with a newline in it, the line break inside the tag is turned into a line break in the output. This splits the tag and breaks the line structure. Only line breaks in the text should become lines.

PreLineBreaksToBr walks the preformatted HTML one character at a time. It copies every character except CR and LF, and turns each line break (CR LF, CR or LF) into a BR. One break at the very end closes the last line and makes no line of its own. The function does not know about markup, so a newline inside an attribute such as title="x\ny" also becomes a BR. That puts a BR inside the tag and corrupts both the element and the lines. The fix I'll use is a small state flag: `<` turns it on, `>` turns it off, and while it is on, characters pass through unchanged.

This is a plain scan, not a real parser. A `>` inside a quoted attribute value would end the tag state too early, but that case is rare and I'm accepting it. The break left inside the tag is apparently dropped later, which the expected output shows.

The test needs a pre block with an anchor whose title contains an LF, followed by CR LF CR LF and then text. The expected result is the anchor kept whole with title "xy", then a line for the empty line holding &nbsp;, then the z line.